The level and delay dialog keeps its own mapping from a speaker group id to that group's link state, member list and front kind. The output-map code has a separate id-to-group table of its own. Two hand-written copies of the same mapping can drift apart. For example, the dialog's version silently sends any unknown id to the subwoofer group. We want one shared way to look up a group of the speaker-group table by id, used by both places. The dialog's behaviour for showing, checking and toggling group links, and for spinning linked delays, should stay the same.

Today the dialog's anonymous namespace holds a `GroupRef` struct and a `Group(id)` switch. Each case returns a pointer to the group's flag, its member array and a kind. The kind is only real for front left and front right; the other groups get 0. The default branch returns the subwoofer group. `RefreshGroupLinks`, `OnSpinDelta` and `OnGroupLink` all go through this. Meanwhile `BuildSpeakerGroups` in the output-map source builds its own `std::array<GroupFields, GROUP_COUNT>` through `Fields()`. That array holds a flag reference, the members, a front pointer and a side offset. So the same table layout is spelled out twice.

The fix is to put the lookup beside `g_speakerGroups` in its header, as a small `SpeakerGroupRef` of flag pointer, member pointer and front pointer, with `SpeakerGroupById(id)` defined in the output-map source. I prefer returning the front pointer over returning a kind. `BuildSpeakerGroups` must write `front->kind` and read front positions, while the dialog only needs to read the kind. A pointer serves both. The side offset does not belong in a shared view: only `BuildSpeakerGroups` uses it, so it becomes a local `SideOffset(id)` helper there. I also considered keeping the array-returning `Fields` and exposing that. But it holds a reference member and is built fresh on every call, and a switch by id is simpler for callers that only want one group.

In the dialog, `Group` goes away and I keep only a tiny `KindOf(const SpeakerGroupRef&)` that returns `front->kind` or 0. That keeps the existing comparison `row.kind != KindOf(g)` reading naturally. The three call sites swap `Group` for `SpeakerGroupById` and `state` for `flag`. `BuildSpeakerGroups` now loops over ids, dereferences `*group.flag` where it used to assign through a reference, and passes `SideOffset(id)` to the kind computation. The `<array>` include is no longer needed there.

The main edge case is ids outside the table. The old dialog code quietly mapped them to the subwoofer. The shared function instead returns all nulls for `GROUP_NONE` and anything out of range, and I document that in the header. `OnSpinDelta` already returns early on `GROUP_NONE` before looking up. `RefreshGroupLinks` and `OnGroupLink` index `kGroupLinks` rows, whose group ids are probably all real groups. Still, those rows need a check, since a stray id would now dereference null rather than hit the subwoofer. `BuildSpeakerGroups` only looks up ids from 0 to `GROUP_COUNT`, or ones already checked against `GROUP_NONE`.

A test should pin down that each of the six ids returns pointers into the matching field of `g_speakerGroups`. Only front left and front right should carry a non-null front. `GROUP_NONE` and an out-of-range id should give all nulls. After `BuildSpeakerGroups`, the flags, members and front kinds, including the offset used for front right, should match what the old array-based loop produced.